The helpers behind the commands report a refusal in mixed ways. Some return an optional that is empty on failure, one returns an error string that is empty on success, and others return true or false with an error out-parameter. The starter-text helper of the `new` command is one of the optional-returning ones. Each caller has to check failure differently, which makes the command code harder to read and easy to get wrong. I want every fallible helper to report failure the same way, with no change to what users see: messages, exit codes and written files stay as they are.

Today `starter_texts` checks the scenario name and the train number with `checked_name`. When either is refused it returns an empty `std::optional<StarterTexts>`, and `checked_name` has already put the reason in `*error`. Otherwise it returns both target paths, built with `join_path` from the directory and the two text names, along with both starter texts. `new_command` tests the optional, prints the prefixed error and returns `kExitUsage`. After that it reaches the texts through `texts->` for the already-exists check unless `--force` and for the closing "wrote … / next: scenario-builder check …" lines, and passes `*texts` to `write_both`.

`checked_name` already follows the bool-with-out-parameters shape, so I am bringing `starter_texts` into line with it. The same conversion is underway for `parse_row_range`, for the plot range helpers and for the compile input check. `starter_texts` will take a `StarterTexts*`, fill it and return true, or return false with `*error` set. When it refuses, it returns before the assignment, so the caller's struct is left as it was. That matches what the row-range helper promises. I could have kept the optional and converted only the helpers that return an empty string, but mixing the two styles is exactly what this cleanup is meant to remove.

In `new_command` a default-constructed `StarterTexts` replaces the optional. That works because the struct holds only strings. The `->` accesses become `.`, `*texts` passed to `write_both` becomes `texts`, and `<optional>` is no longer needed in this file. I need to check that `write_both` still takes the struct by const reference as before. The order of the steps stays exactly the same: validate, check for existing files, create missing directories, write both texts, and remove any directories it created if that fails.

Tests should confirm that behaviour is unchanged. A refused scenario name or train number should still print the prefixed message and exit with `kExitUsage`, with nothing written. An existing file without `--force` should still be refused. A successful run should still print both paths and the shell-quoted `check` line.